The ROT13 tests check each of the 256 byte values only through the single-byte routine. The multi-byte routine, which works on larger chunks, is never fed every byte value at every position. We want a test that checks it against the single-byte result for each value and position, so a fault on the chunked path shows up.

The Rot13 test today checks a sample string, shows that Rot13Byte applied twice gives back every byte, and loops over lengths up to 50 with guard bytes. That length loop mostly tests bounds and in-place use. It probably does not put every byte value at every offset, so a chunked path in Rot13Bytes could handle a value like '@', '[', '`' or a high byte wrongly at one lane without anything failing. I take Rot13Byte as the reference, since its involution is already checked over all 256 values.

For each starting value b, I fill a 13-byte input with uint8_t(b + 19*i). Thirteen bytes is probably enough to reach the word-sized path plus a tail, though I should confirm the block size. Because b takes all 256 values, the value at each index runs through every byte as b changes, so each value lands at every index over the 256 passes. I write to a separate out buffer and compare each byte with ASSERT_EQ, printing b and i on failure. No other code changes.